When a VHD image file is cut short, reads of disk data that the file no longer holds come back as zeros. Dynamic blocks that lie past the file's end, and a fixed disk's sectors past it, look like blank sectors. Callers then cannot tell a truncated image from a disk that was really empty there. Such a read should fail instead. Bytes that were read before the gap should stay in the buffer, and the caller should be able to learn where the read stopped and whether the file running out was the cause.

Today CVhdImage::ReadData clamps each request to dataEnd, reads whatever part lies below it with ReadAtZeroPadded, and memsets the rest. Read treats any success as the full part. So when a block offset in the table points past the real end of the file, or a fixed disk's data runs past it, the missing bytes are handed back as zeros and Read returns 1. Zero padding is right for unallocated blocks and for positions past diskSize. It is wrong for data the image claims to store but does not have.

I'll have ReadData return the number of bytes it actually delivered and go through the shared ReadStoredPart helper. That helper reports GetLastReadCount and sets a fileEnded flag when nothing came back. When start is already at or past dataEnd, ReadData records stoppedAtFileEnd and returns 0. In Read's part callback, part becomes ReadData's result. A zero result aborts the whole read, and a short result advances position and virtualPos by only what arrived, so ReadDiskInParts can try again from there. Read clears stoppedAtFileEnd up front, and ResetState clears it too. I could have kept the int return and only checked for short reads, but returning the count keeps the delivered prefix valid, which the header's new contract promises. It also matches how the VHDX and VMDK readers are being reworked to use the same helper.

Unallocated blocks still memset zeros, and reads past diskSize still go through the existing zero path. A test should truncate a dynamic VHD in the middle of an allocated block and check four things: Read returns 0, the bytes before the cut are intact, GetVirtualPosition sits at the cut, and ReadStoppedAtFileEnd is true. A second case should do the same for a fixed disk. A third should confirm that unallocated blocks still read as zeros with the flag false.